When a batch saves each picture at several sizes, the completion message counts output files as if they were pictures. For example, it says "4 张图片" when only two pictures were processed. The message should report the pictures and the files written separately, so users are not misled about how much was processed.

The completion message today reads "处理完成：N 张图片已保存到" followed by the folder. N is the number of files written. In this resize test, two pictures each come out at two sizes, so the message claims four pictures. The code that builds this text probably counts outputs and labels that count as pictures. The fix is to keep the two counts apart. The message should read "处理完成：2 张图片（4 个文件）已保存到" plus the target path. I want this test to pin that exact text, and to note in a comment that pictures and files are counted separately.

It still needs checking whether a batch where each picture yields a single file should drop the parenthetical or show equal counts. The other batch flows that share this message also need a look, because their tests will need updating too. The batch watermark test is changing alongside this. It now also expects a refusal, with style 16, when the target folder holds one of the batch's own source pictures. The refusal message should name both the folder and that picture, and nothing should be written.